Four benchmark programs each carry their own identical copy of a small helper that reads the process's CPU time through getrusage. I want one shared definition, so the measurement stays consistent across the benchmarks and a fix or a port only has to happen once.

Each benchmark defines cpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and sums user and system time, seconds plus microseconds over 1e6. This one measures over a run of a given length, default 60 seconds. The programming-run, connection-test and pause benchmarks have the same body. The copies are identical today, but nothing keeps them that way. The helper is also the only reason each file includes sys/resource.h. I will move it into a shared cpu_time.h that every benchmark includes, and drop the local definitions and the sys/resource.h includes.

The header needs the same semantics, still RUSAGE_SELF. Several of these programs drive a simulator in another process, and their comments rely on the count covering the program alone. Because it is a header, the function has to be inline so that each benchmark's translation unit can include it cleanly. I will leave the now-empty anonymous namespaces alone, except in the connection-test benchmark, where I will drop it. The build setup probably needs a look to confirm the header is on each benchmark's include path. A check should confirm that the printed CPU-over-wall ratios are computed the same way as before.